Building an index over a large table uses more memory than its configured budget allows. The sort's in-memory run buffer grows by reallocation, so while it moves it briefly holds two copies. During the final merge, each run's read buffer can take a large slice of the budget, which competes with the tags being built at the same time. Peak memory should stay within the budget.

Today `TIndexKeySorter::Add` appends each key and its 4-byte record number to `FBuffer`. It spills when the entry bytes plus one `TSortItem` per entry would pass `FBudget`. The check itself is right, but `FBuffer` is a growing string. Each reallocation copies it, so near the limit the process briefly holds the old and new blocks together, close to double the run. I will reserve the whole run's capacity once, when the buffer is empty. The size is the number of entries that fit with their sort items, times `EntrySize()`. Reserving it as one block avoids every move, and the pages are probably only touched as they fill. I reserve on empty rather than every time, because an empty buffer means either the very start or the moment right after `SpillBuffer`.

In `Finish`'s k-way merge, `share` is `FBudget / FRuns.size()` rounded down to whole entries. With few runs, that hands most of the budget to read-ahead exactly when the tags being built need memory. I will cap each cursor at 1 MiB (`1 << 20`) before the rounding, and keep the floor of one entry. A test should check that the merged output stays correctly ordered with both few and many runs.